The command-line benchmark reports only wall time and peak RSS for each command and its baseline. Wall time alone can mislead. A child process may spend time waiting, or may use more than one core, and nothing in the table shows how much processor work each side really does. The table should also give the CPU time (user plus system) for each command and each baseline, and the ratio of the two CPU times next to the wall-time ratio. The header should explain what the columns mean, and it should say that the in-memory baselines run inside the bench process, so their RSS is not reported.

Today `RunChild` forks the CLI, waits for it, and fills a `ChildRun` with the steady-clock wall time and `ru_maxrss` from the rusage it gets back. The in-memory baselines, zlib level 9 over the same XML and the raw one-transaction insert, are timed with `TimeMs` and pushed straight into `Series::ms`. Their `peakRssKb` stays 0, so `memory` prints "-" for them. `PrintRow` prints one median wall time per side, the RSS, and a single wall ratio.

CPU time is the number I need to see whether our commands actually do more work or just wait more. The rusage that `RunChild` already reads holds `ru_utime` and `ru_stime`, so for the child runs it costs nothing extra. I'll add a `cpuMs` field to `ChildRun` and a small helper that turns two timevals into milliseconds, summing seconds ×1e3 and microseconds /1e3.

The baselines need a different clock, because they run in this process. I can't use `getrusage(RUSAGE_SELF)`. It adds up everything the bench has done so far, including waiting on children (no, children's time goes to `RUSAGE_CHILDREN`, but self still covers all the parent's own work), so I'd have to take a delta anyway. `CLOCK_PROCESS_CPUTIME_ID` gives nanoseconds and reads cleanly before and after. I'll wrap it in a helper that takes a `std::function<void()>`, calls the existing `TimeMs` for the wall time, and returns a `ChildRun`. Then the baselines go through `Series::add` just like the child runs, and there's one path instead of two. Its `peakRssKb` stays 0, which is right: this process's RSS includes the bench's own data and says nothing about the baseline. The header will say so. One thing to watch is that this is process CPU, not thread CPU. If some other thread in the bench were busy it would be counted too. As far as I know the bench is single-threaded, but that probably deserves a look.

`Series` gains a `cpuMs` vector that `add` fills alongside `ms`. The medians then come from `Median` the same way as wall time. `PrintRow` grows a CPU column per side and a second ratio. To keep the line a sensible width I'll drop the wall time to whole milliseconds, since `%8.0f` is plenty for these runs, and narrow the RSS and ratio fields. The header printf has to line up column for column with the row format. The explanatory text should say the numbers are medians of wall and CPU (user + system), that the in-memory baselines' RSS isn't shown, and that the two ratios are wall then CPU. New includes are `<sys/time.h>` for timeval, `<ctime>` for clock_gettime, and `<functional>`.

There are a few edge cases. A CPU median of 0 for a baseline would make the ratio divide by zero and print inf. That's the same risk the wall ratio already carries, and at realistic task counts both the zlib and the insert baselines should take measurable CPU. A child's CPU time can be larger than its wall time if it uses several threads. That is an honest reading, not a bug, and is part of why the column is useful. `ru_maxrss` is in kilobytes on Linux, and the existing `/ 1024` for MB stays as it is.

This is benchmark output, so there is no unit test to write. The check is to run it: every row should have wall and CPU filled on both sides, the RSS column should show "-" for the two in-process baselines, the columns should align under the header, and the CPU of a child should come out at or below its wall time unless it runs threads.